Each test fixture that needs a scratch folder builds its own unique path under the temp directory, creates it in SetUp and deletes it in TearDown. The naming and cleanup differ from fixture to fixture. Scratch folders should come from one shared, consistent mechanism across the test suite.

In this smoke-run fixture, `root` is a `juce::File` under `getSystemTemporaryFolder()`, named "vellumar-smoke-run-test-" plus a random int. SetUp deletes it, then asserts that `createDirectory()` succeeds, and TearDown deletes it again. Other fixtures repeat the same pattern with small differences. Some use a Uuid, some the JUCE temp directory, one clears read-only flags before deleting. One test forgets cleanup when an assertion fails first. The cause is plain duplication.

I'd rather use one RAII helper, constructed with a short name tag, than a shared base fixture. A helper also works as a plain member or a local variable, as in the stress project test. That lets me drop SetUp and TearDown here. `root.getChildFile` must keep working so that `folder` still initialises after `root`. Any test that needs the `juce::File` itself can call `getFile()`. One thing still needs a look: this fixture created its folder under `getSystemTemporaryFolder()`, so I should check where the helper places folders and whether that difference matters here. A test should confirm that the folder exists during the test and is gone afterwards.